The crash test that kills the CLI at random points mid-run covers only `case create`. It checks that the workspace holds either the old state or exactly one run's worth of change. The other saving commands get no such coverage: importing evidence, which copies a file into the object store; verifying evidence, which appends custody and changes state on an existing item; and installing a policy ruleset. Their atomicity on kill is what protects evidence integrity, so the test should exercise them with the same old-or-new guarantee.

Right now a `SavingCommand` holds a name, a function that builds arguments from the workspace path alone, and an `undo_one_run` that takes the loaded state and strips one run's change from it. `case create` fits this easily: the arguments are fixed, and undoing means popping the last case. `expect_old_or_new` hashes evidence objects, returns false if the text matches the old state, and otherwise undoes one run and compares the result's JSON with the old text.

That shape does not work for the other commands. `evidence import` needs an existing case and an input file. `evidence verify` needs a case plus an item already imported. `policy install` needs a ruleset file on disk. So building the arguments has to become preparation: it runs real CLI commands against the workspace before timing begins, and it writes input files into a scratch directory. I am changing `args` to `prepare(ws, scratch)`, and the test passes `tmp.path()` as scratch. Preparation can throw (a failed CLI run, a file that won't open), so I wrap the call in `ASSERT_NO_THROW` so the test reports a failure instead of aborting. I am adding a small `run_ok` helper that throws with stderr on a nonzero status, and a `new_case` helper that reads the id using `id_after` with the "case created: " prefix.

Undoing also needs the prior state. For import, I can still pop the last evidence item, but I also erase its custody log by id. For verify, nothing gets appended to the evidence list. Instead, one custody log grows by one event and the item's `chain_of_custody_state` may change, and I cannot reconstruct the old values without the before state. Policy install replaces `policy_ruleset`, and the earlier ruleset is only known from before. So `undo_one_run` becomes `(before, after)`, and `expect_old_or_new` parses the before text with `keelstone::json::from_json<store::PersistedState>`. If that parse fails, it is a test failure rather than a silent skip. The alternative of writing a separate undo per command against hardcoded data would be brittle against the fixture workspace.

For verify, I count the logs that are exactly one longer than their counterpart in before, restore each to its old contents, and copy the custody states back index by index over the common prefix. I require exactly one grown log, so a run that touched zero or several items fails. For import, I want the copy under objects/ to take real time, so the kill can land mid-write. The input is 1 MiB of seeded `mt19937` bytes, deterministic and incompressible. Verify imports the same file during preparation, which is fine because that happens before timing begins.

The policy ruleset is a minimal JSON document: a fixed ruleset id, version 3, one `create_export` allow rule capped at internal. Install takes `--confirm`. I should check that the CLI accepts this schema and that the fixture workspace's existing ruleset, if there is one, differs from it. If the two were identical, the JSON would come out equal to before and the test would treat that run as "old". That is harmless, but the new-state path would never be exercised.

The test should pin down that, for each command, every kill point yields either byte-identical old JSON or a state that the command-specific undo maps exactly back to the old JSON, with evidence object hashes still matching. Since `PrintTo` prints the name, each parameterized case reports which command failed.